Every rendition of the ladder runs its own pass over the source today. Each pass decodes the video, places pictures on the 1/30 s grid, picks keyframes, holds the last picture, and feeds the result to its single H.264 encoder. So a four-rung ladder decodes and times the same upload four times. I want one pass that decides which picture goes at which slot, for how long, and whether it starts a keyframe. That same picture stream should reach every rung's encoder, and the rungs should be told when to drain. Timing, keyframes and lead-in must stay as they are now.

Right now `encode_picture` is where the timeline meets the encoder. It counts the picture in `pictures_encoded` and checks the window with `admits_picture`. Then it stamps the output colour tags onto the frame, sets `pict_type` to I or NONE from the timeline's keyframe decision, sets `pts` to the slot, records the duration in `path.durations`, and calls `encode_and_write` on `path.encoder`. `drain_video_encoder` pushes a null frame through the same call. All of that assumes one encoder per path. That assumption is why every rung has to redo the source work.

I want to keep everything up to and including the window check in the shared path, and stop at the point where a picture is ready. From there, `hand_over_picture` wraps the picture in an event: a `rung_event` carrying the picture, its slot, its duration and the keyframe flag. It adds the event to `path.rungs`. The per-encoder steps move to the rung side: the colour tags, `pict_type`, `pts` and the duration bookkeeping. Encoding in place here and copying packets out would not help, because each rung scales to its own size through its own `rung_steps_description`. What the rungs need is the picture after the source's own steps, and that is what this function has. The source's steps are the deinterlace and the premultiply. So the format I attach is `held_format` with `interlaced` cleared, along with the clockwise rotation. The rotation still belongs to the rung's scaling.

The held picture is often handed over several times, once for each repeat copy in `advance_held` and once more in `release_held`. Cloning it each time would multiply memory for no reason. So I keep the prepared picture in `path.handed` and reuse it until a different picture is held. Only the first hand-over of a picture pays its `picture_weight` toward what is in flight; later copies pass weight 0. To keep this correct, every place that replaces the held frame has to clear `handed`. That means the late picture that takes a repeat's place, the fresh hold, and the replacement in `resume_pictures` all go through one helper, `hold_new`. The helper also copies `chain_format` into `held_format` so the format travels with the frame. `release_held` clears `handed` when it unrefs.

There are a few edge cases. If `path.rungs` is null there is nobody to feed, and I return true after the timeline bookkeeping. `pictures_encoded` still counts and the window is still consulted, so state like `has_pictures` and the lead-in test keeps its meaning. If `add` refuses, every rung has presumably stopped. I record a `media_error` saying no rung takes the pictures any more, so the pass ends with a reason rather than silently. A failed `av_frame_clone` goes through `failed_step` with ENOMEM.

Around this file, the header comments and the `drain_video_encoder` name change to `hand_over_drain`, which sends a drain event instead of a null frame. The filter code splits into source steps and rung steps. `open_pipeline` no longer opens the muxer. The sound side moves to shared `sound_step`s so several consumers can hold one step. I still need to check that every former caller of `drain_video_encoder` is updated, including the window that ends within the media.

A test should pin down three things. A held picture repeated across several slots reaches the rungs as one shared prepared frame with weight counted once, with the right slots, durations and keyframe flags. A late picture replacing a repeat, or a resume, hands over the new frame rather than the stale one. Finishing emits exactly one drain event after the last picture, and a refusing consumer makes the pass fail with the recorded error.